The settings end-to-end test starts with the alert sound off by writing "nee" into pxini.dat through a fixture flag. The demo server's supplier record, which has the sound on, wins over pxini.dat, so this start state does not hold. The test should reach sound-off the way a user would.

Right now SettingsEndToEnd subclasses DemoDeskFixture only to set soundOn to false. That makes storeLogin write "nee" into supplier item 27, and the test then asserts that no sound was played. But the supplier record the demo server sends takes precedence over pxini.dat, and the demo record has the sound on. So the flag describes a start state the desk does not really have, and the fixture knob is misleading.

I'll drop soundOn from the fixture, so storeLogin always writes "ja", and make SettingsEndToEnd a plain alias. The test will start up and open the panel with splix_Click, then advance the scheduler 300. It clears chksnd, clicks it, uploads with cupdate_Click, leaves with cexit_Click, and starts up again, so the server's record now carries the sound off. The upload is followed by a fresh ctrl04 fetch of the supplier record, which the panel test expects. The old "sound is off" assertion at the first start goes, since that start now has the sound on.